Barycentric interpolation is evaluated many times for each extremum search, so its speed matters directly. Today it accumulates only two interleaved sums and tests every pair of nodes for an exact hit inside the loop. That branch is taken almost never, but it sits in the hot loop and keeps more divisions from running side by side. I want the evaluation to be faster, with the same answer apart from rounding. When `x` equals a node exactly it must still return that node's value, including for node counts that don't divide evenly.

Right now `BarycentricInterpolate` walks the nodes in pairs. For each node it computes `x - nodes[k]` and returns `values[k]` early if the difference is zero. Otherwise it adds `weights[k] / d` into one of two numerator and denominator partials. An odd last node gets the same check and goes into lane zero. The two-lane layout exists so neighbouring divisions overlap, but the exact-hit branch in every iteration limits how much that helps. It also makes it hard to widen the accumulation.

My plan is to move the node check out of the loop entirely. I'll use four lanes over the largest multiple of four nodes, then a scalar tail that feeds lane zero, then one quotient of the summed partials. If `x` is exactly a node, that node's term divides by zero. Its `c` becomes infinite, or NaN if the weight is zero. Then either the numerator holds `inf * 0` or `inf - inf`, or both sums are infinite, so the quotient is NaN. In every such case the result is non-finite. So I check `std::isfinite(result)` only once. On failure I scan for `x == nodes[k]` and return that value, or else return the non-finite result unchanged. This keeps the common case branch-free and pays for the scan only in the rare bad case.

Edge cases to cover:
- An empty node span still gives 0/0, as it did before.
- Counts below four make `whole` zero, so only the tail runs.
- A NaN `x` falls through the scan and stays NaN.
- Summation order now differs from the two-lane version, so results can change in the last bits.

I need `<cmath>` available for `std::isfinite`, which I should confirm. Tests should check exact node hits return the stored value bit for bit, including a node whose value is zero and nodes in the tail, for counts from one to about nine. They should also check that off-node points match a straightforward reference sum within a tight tolerance.